AVI export is slower than it needs to be. Every step draws a frame and then waits while that frame is encoded and written, so drawing and writing never overlap. Writing should run alongside drawing the next frame. Errors must still be reported clearly: a failed write must still end the export, and a failure on the final frame must fail that frame's own step. The progress window's "stop on draw error" check box should stay usable while a frame is being drawn. Benchmarks also need to see where each frame's time goes.

Today `ExportJob` holds an `AviWriter` directly. `ExportStep` composes frame n into one of the two alternating images and writes it before it returns, so compose and encode run one after the other on the same thread. The two images already exist so that the previous frame stays intact while the next one is drawn. That makes overlap cheap: I can hand the finished image to a writer that runs on its own thread, and compose the next frame into the other image in the meantime. I am replacing the member with an `ExportPipeline` and giving the job an optional, non-owned `ExportTimeline` pointer that benchmarks can fill. A deeper queue with more images is the obvious alternative. I prefer two images and one frame in flight because memory stays flat, and because `LastWrittenImage` then stays unchanged until the next step, which the preview relies on.

Running the writer behind the composer changes what a step's result means. A write failure on frame n now shows up when frame n + 1 is handed over, so the `ExportStep` comment has to say so. The last frame has no step after it, so the step for it must wait until it is written. The job needs the project length (`length_`) to recognise that frame. `FramesWritten` can no longer simply return `n_`. It counts frames handed to the writer, and once the writer is closed it must report no more than the file actually holds, so it moves out of line.

`abortOnDrawError` becomes `std::atomic<bool>` because the progress window's check box may flip it while a frame is being drawn. `ResetFrameCounter` goes away: the job now belongs to the export command for the open project rather than to the project itself. Its callers, probably in the settings-change path, still need a look. Cancel and error paths must also stop the writer thread cleanly before the file is closed.

Tests should pin down several things: a write failure on a middle frame ends the export no later than the next step; a write failure on the last frame fails that same step; `FramesWritten` after closing never exceeds the frames in the file; `LastWrittenImage` stays unchanged until the following step; and cancelling mid-run leaves no writer thread running.